Each benchmark file builds its own scratch-file paths from the temp directory, a per-benchmark prefix and getpid(), and removes them with std::filesystem. That depends on POSIX unistd.h and repeats the same boilerplate across files. Benchmarks should get their scratch paths and file cleanup from one shared place, so naming and portability are handled once.

This skin benchmark's Scratch(name) joins std::filesystem::temp_directory_path() with "zeqskin-bench-", the pid from ::getpid() and the suffix. ThroughWriter and BM_FieldFileArrays clean up with std::filesystem::remove. The character, settings, scene and DXF benchmarks each carry a near-copy with their own prefix. The only reason any of them includes unistd.h is getpid, which ties the benchmarks to POSIX. Editing each copy in place would keep the duplication, so I'm moving the logic into a shared bench/benchscratch.h. It provides zeqbench::ScratchPath(name) and zeqbench::RemoveFile(path), and the DXF file also uses FileSize, ReadFile and WriteFileThrough. Scratch stays as a thin wrapper so its call sites don't change.

The distinguishing prefix goes away. I keep the "skin" tag by passing "skin" + name. Here name is a suffix that already carries its own separator or extension, so the result has the same shape as the old name under the shared root. The settings file does the same with "settings.zeq". Paths still have to differ between concurrent runs and between benchmarks, so ScratchPath needs to keep some per-process uniqueness; that belongs to the helper and still needs a look. Once it's done I drop unistd.h and the filesystem include here. A check should confirm the files are written, read back, and removed afterward.